The downloads window test repeats flows that the end-to-end suite already drives: pausing a download and seeing the Resume button and "(paused)" status, and ticking "delete file" then clearing the list. Keeping both copies makes the widget test slow and brittle and means two places to fix when the flow changes. The widget test should keep checking that rows follow the downloads and that the row buttons are there. The pause, continue, delete-file and clear flows should be covered only end to end, with a note saying so.

Today `RowsFollowTheDownloadsAndTheButtonsMoveThem` clicks `dlpause_btn` on row 0. It checks that download 3 becomes `kPaused`, waits for the button to read "Resume" and for the status to end in " (paused)", and saves a screenshot. Later it ticks `deletefile_check`, presses `download/clearbtn` and waits for a single `movie.mkv` row. It checks that `report.pdf` is gone and `movie.mkv.tmp` remains, then cancels row 0. These are the flows the project's end-to-end runs cover. The same trimming is going into the account, accessibility, exit-cleaner and HTTP factory tests, so I drop them here and leave a one-line comment saying they are run end to end.

Dropping these steps changes what the end of the test relies on. The clear step was what left `movie.mkv` alone in row 0. Without it, the list still holds the four rows after `Add(4, "notes.txt")`. Download 4 sits on top, and after `Report(4, 4, 4, true)` its row is "stop". The next row is "running", and since nothing pauses it any more it is probably `movie.mkv`, pushed down one place by the new entry. So the final cancel moves from row 0 to row 1, so it hits that running download before `download/closebtn` closes the window. Cancelling row 0 would target the finished row instead.

The rest stays as it is: the first screenshot, the checks on which buttons each row has, and the "stop"/"running" row kinds after the new download arrives. The paused screenshot goes away. I still need to confirm the end-to-end suite really takes screenshots of the paused state and checks that a paused download keeps its temporary file, or that check is lost.